When a run works a DIR entry that hands nothing over, the entry is dropped from the new configuration, even if files were held back by the limits, the post program failed to start, or the search itself failed. That work is then lost for later runs. A run that is asked to stop also carries on working further entries. A skip line cannot name a file whose name starts with a blank. Entries should stay until their work is really done. A stopped run should leave the entries it has not reached untouched. Search failures, and whether the -AREA name matched any block, should be counted for the run's summary.

Today ProcessAreaBlock keeps a DIR line only when `result.handedOver > 0` or `options.stay` is set. A directory scan that hands nothing over therefore loses its line. That happens when every candidate was held back, when its program did not start, and when the search errored. The EntryResult is the right place to ask whether work is left, so I'll keep the line when anything of that kind remains: held-back files, not-started files, a search failure other than "nothing found", or an interrupted scan. A DIR line is still dropped once it finds nothing new. FILE lines keep their rule, `handedOver == 0 || options.stay`, because a FILE entry keeps no record of its files and keeping it would hand them over again. What changes there is elsewhere: a not-started hand-over no longer counts as handed over. So a FILE entry whose program never ran stays put.

For stopping, the pass gets a callback that returns the stopping signal, and it goes into HatchContext. Both DIR and FILE cases check `hatch.Interrupted()` before working an entry. When the run is interrupted the case leaves `keep` alone, so the line is probably copied unchanged. I need to confirm that `keep` starts out true for entry lines. Inside the entry, the loops mark `interrupted` and break, and for a DIR entry WorkLeft then keeps the line.

For totals, Add counts an entry as a search failure when `SearchFailed()` holds. When the -AREA filter matches a block name, `areaFound` is set so the summary can tell a filter that matched nothing. AddSkip keeps adding `line.skipped`, the name after its blanks, for compatibility. It also adds `skippedExact`, the name after exactly one blank, so that a name beginning with a blank can be skipped. It adds the second only when its size differs, which avoids a duplicate in the ordinary case. The config line has to provide that field, and that still needs a look.

Tests should pin down several cases. A DIR entry with only held-back files survives. A DIR entry whose search fails survives and counts one search failure, while an empty directory is still dropped. A FILE entry with a not-started program stays. An interrupt before an entry leaves its line byte-for-byte unchanged. `-AREA` sets areaFound only on a match. A skip line written with two leading blanks matches both the trimmed name and the name with one blank kept.